When the sound device rejects the chosen recording format (for example 22050 Hz at 12-bit depth), capturing the current loop should record nothing. It should tell the user the sound driver is not responding, suggest restarting Windows, and leave the application usable with its state unchanged.

recordCurrentLoop takes the loop between inPt_ and outPt_ and captures it in the format set by gvRecordingSampleRate, gvRecordingDepth and tempWavChannels. I still need to check how it handles a device that refuses to open in the requested format. It may carry on into loop playback, leave gvRecordingInProgress set, load the messages2 form, or leave the main window disabled. The right behaviour is to stop before playback starts. It should show one message box whose text begins "The sound driver is not responding. A restart of Windows might fix this problem." and then roll back whatever it had already set up. That means clearing the in-progress flag and re-enabling the main window.

A test should pin the whole failure path. A depth of 12 is probably enough to make the fake device refuse. The test should check that exactly one message box appears with that leading text and that the in-progress flag is false. It should also check that loopPlays_ stays at 0, tempWavChannels keeps its value of 2, messages2 is not loaded, and main() is enabled again. The fake sound device probably needs changes so it can reject a format, and I still need to confirm that.